The terms window needs fixing in four ways. The service's terms files are written on Windows in Windows-1252, so curly quotes, dashes, the ellipsis, the euro sign and accented letters must show as written. A very large terms file, or one with no line breaks, must still let the window appear promptly, showing at most the first 64 KB and ending on the last complete line. From the keyboard, Return, keypad Enter and Space must press the focused button, Escape must close without accepting, and every key must close the window. Actually activating the window must turn the hourglass back to the arrow.

Today the tests in this file check that the terms file's lines are filtered and joined, that a fallback folder is used silently, that a missing or unreadable file offers only Close, and that the buttons set gTermsAccepted. The hourglass check in buttonsSetTheAnswer calls accept.Form_Activate() by hand and then expects MousePointer::Default. That only proves the handler works when called directly. It does not prove the handler runs when the window really becomes active, so I am moving that check into its own test. That test sets the hourglass, shows and activates a real frmTerms, waits with qWaitForWindowActive, and expects the arrow. In buttonsSetTheAnswer I keep only the assertion that the hourglass stays after accepting.

For the encoding, I build the expected text from the Unicode code points directly, not from any decoder. That way the test does not just repeat whatever conversion the form uses. The file mixes the Windows-1252-only bytes (0x80, 0x85, 0x91 to 0x94, 0x96, 0x97) with a Latin-1 letter (0xe9) and a CRLF, and the window should show LF. The form probably has to go through the Windows-1252 conversion that the widgets now share (FromCodePage), not a Latin-1 or locale read. That conversion has its own round-trip tests, so here I only need the terms window's end result. No message boxes should appear.

For size, I measure against kTextFileLimit, which the comment describes as 64 KB, not a hard-coded number. The data rows pin the edges. A 10 MB file with no line end shows exactly the first limit bytes, so with no line end in range the cut is a plain one. A 1 MB file of 16-byte CRLF lines shows the whole lines that fit, minus the trailing CRLF. When the limit-sized prefix ends in a CR whose LF lies beyond it, only the y's before the CR show. So the cut goes before that line ending and the "z" after it is lost. A file exactly at the limit shows whole. The expected text is Latin-1 with CRLF turned into LF, since these bytes are all ASCII. Each row also checks that no message box appeared and that Accept and Reject are offered, via offered(terms) being "AR". A truncated file is still a valid terms file, not an error.

I log the elapsed time with qInfo and do not assert on it. A timing assertion would be flaky on loaded CI, but the log makes a regression in showing the window visible. The real guarantee is that the shown text is bounded by the limit.

For keys, each row picks the focused button by object name, confirms it really holds the focus, sends one key click to the focused widget, and expects the window hidden and gTermsAccepted set. Return, keypad Enter and Space on cmdAccept accept. Escape on cmdAccept closes without accepting. Return on cmdReject rejects. Return on cmdClose, with Accept and Reject hidden as the wizard does when showing the terms again, leaves the terms unaccepted. The Enter and Return rows need a look at whether QPushButton only fires on them when it is a default or autoDefault button. The form probably has to handle those keys so that the focused button is the one pressed. Escape needs a handler that closes the window with the terms not accepted.

The new tests use u""_s literals, so the file needs a using directive for Qt::StringLiterals. Each test writes its own terms.txt into the per-test ProgramFolder and creates its own ScriptedUi, so state does not leak between data rows.